When a picked entry is being edited, it is out of its entry file. It is only written to the recovery file when Windows ends, so a crash of Scrivelander or a power cut during an edit loses that entry for good. Even when an entry does reach the recovery file, opening the form only tells the user where that file is. The entry must sit in one of the two files at every moment. On opening the form, the user should be offered the kept entries back, as a step that undo can take back. A form whose entries would be written into its own picture should also be refused.

Today TakeOutEntry removes the picked record from the entry file at the release, and the only copy is the bytes held by the edit. SaveEntryAtSessionEnd puts the record back, or appends it to the recovery file, but only when Windows ends. A crash or power cut gets no such chance, so the record is lost. On open, ReportRecoveredEntries just names the recovery file and leaves it as it is. The fix is to write the copy before the removal. TakeOutEntry first appends the record to the recovery file, which AppendToRecoveryFile now makes sure reaches the disk, and then removes it from the entry file. If the removal fails, the copy is taken back, so both files are as they were.

The edit has to remember where its copy lies, so TakeOutEntry hands back `keptAt`. TakeBackFromRecoveryFile cuts the record off only when the file still ends with it at that position. That leaves untouched any records from an earlier crash, which the new append goes after. A committed or emptied edit takes its copy back. SaveEntryAtSessionEnd now gets `keptAt` too: if the record can't go back into the entry file, it just stays where the pick-up put it, and is not appended a second time.

There is an awkward case: a crash between the append and the removal leaves the record in both files. For that reason the put-back on open adds only the records the entry file doesn't hold yet, as one undo step, and then deletes the recovery file. Answering no keeps the file, to be offered again. I also need a close look at how OpenForm decides that the entry file would land in the form's own picture.

Tests should pin down:
- After a take-out, the record is in the recovery file at `keptAt`.
- A refused removal leaves both files as they were.
- A take-back leaves earlier records in place.
- Recovery skips duplicates and keeps a torn tail.